The kill-during-save test picks its kill delays from a fixed range: up to twice one save as timed at the start. On a loaded or unusually fast machine, saves run much slower or faster than that timing, so the kills land almost always before the save commits or almost always after it. The test then exercises only one outcome and says little about crash safety. The kills should keep hitting both sides of the commit however the machine's speed drifts, and a failure should report the range in use.

Today the test times one save, then builds a single `uniform_int_distribution` over 0 to `2 * save.count()` microseconds before the loop. Every kill draws its delay from that one range. The loop already counts `keptOld`, when the store still holds the previous generation, and `tookNew`, when the kill came late enough that the new table landed. Nothing acts on those counts. If the machine slows down after the timing, nearly every kill hits early and `keptOld` dominates. If it speeds up, the reverse happens. Either way the assertion `found == lastDone || found == log.begun` only gets tested on one side of the commit.

I keep the range in a mutable `window`, starting at twice the measured save, and build the distribution inside the loop. Every 20 kills, skipping kill 0, I compare the counts. If `tookNew * 4 < keptOld`, the kills are too early, so I double the window. If `keptOld * 4 < tookNew`, they are too late, so I halve it, clamped to at least 1 with `std::max` so it never collapses to 0. A fixed 4:1 imbalance threshold keeps the window from oscillating when the split is merely uneven.

Re-timing the save mid-run would be the other option, but it costs runs and still misses load that changes between timings. The counts measure directly what I care about.

The per-kill `SCOPED_TRACE` gains the current window, so a failing kill shows both the seed and the delay range it came from.